Trailers on a chunked request are supposed to be dropped before the handler sees the request. That fails when a trailer has the same name as a head field, such as Host or X-Role. The trailer reaches the handler and a genuine head field disappears instead. Only the head's own fields, all of them, should reach the handler.

Today `count_fields` records how many fields the head holds. After the body, `drop_trailers` keeps that many fields from the front of the list and erases the rest. That only works if trailers come after every head field in the list. They don't. The parser puts each trailer after the existing fields of its name, so "Host: evil" lands right after "host: t". Keeping the first N fields then keeps the trailer, and the last head field, here transfer-encoding, gets pushed out and erased.

Comparing by name or value can't separate a trailer from a head field that shares both. Fields keep their place in memory while the list grows, though. So before the body I'll record pointers to the head's fields, sorted, and then erase every field whose address isn't in that set, found by binary search. The callers that used the count need updating, and the header needs `<vector>`. The test should send trailers that reuse two head names and check that the echoed fields are exactly the head's, in order, with the body intact.